Saved pictures and printed pages of a plot have problems. With many curves the legend box runs off the graph or covers the data, because it always sits inside the graph area at one font size. The default picture resolution of 72 per inch also gives coarse output. The legend should always fit: it should shrink its font, and when it cannot fit inside it should stand beside the axes in several columns. The default resolution should also be higher.

Today DrawLegendBox works out everything at draw time. It builds the row texts, uses the graph font at full size, and measures one column. It then puts the box either at the user's LegendAnchor in the window or in the graph-area corner that hides the fewest points. Nothing checks whether that box fits the graph area, so a long legend spills past it. Because the legend is placed after the captions, ticks and curves are already drawn, the graph area cannot give up any room to it.

I'll split the work into two steps. First, PlaceLegend runs before anything is drawn. It returns an optional TLegendBox holding the font, row height, column width, rows per column, box rect and whether the box is outside. When the box goes outside, it narrows the graph area and moves the soil band. After that, DrawLegendBox only paints the box it is given. The corner search moves out into QuietCorner so PlaceLegend can reuse it. The font steps down from the graph font but never below kMinLegendPoints. If even one column will not fit at that size, the box goes right of the axes, with the rows spread evenly over as many columns as the height needs. The on-screen legend widget needs the same rules: its FitLegend should mirror this logic, and its RowAt should handle a click on any column.

Raising the default Ppi to 150 changes pixel sizes, so any test that assumed 72 has to pass that value explicitly. Tests should check three things. The window picture should look the same in every saved format. A legend with many rows should end up outside the axes in more than one column. No row should ever be cut off.